The document object holds UI-only state: the image the Image View page shows, the "Show UV" tick, and the tree-rebuild and clip-refill flags. The current image is a raw pointer that can dangle after a reload. That state should belong to the form, and the current image must be dropped once the document no longer holds it.

Today TZyp carries CurrentImage as a bare TContainer*, along with ShowUVFlag, TreeRebuilding and ClipComboRefill. The form reads and writes these through doc_ in DispatchContainer, PreviewSelectedImage, OpenDocument and RefreshTrees. The image commands take the whole document just to reach the current image and the flag. A raw pointer into doc_->Containers says nothing once that container is freed. TAnimClips already solves the same problem by matching on address plus serial. That matching is now folded into TContainerRef, so I hold currentImage_ as a TContainerRef. CurrentImage() resolves it with In(doc_->Containers) and returns null when the container is gone.

I move the three flags onto TFormZyp as plain members. The image commands then take the image and the edition in place of the document, and ShowUVClick no longer sets a document flag; the form records the tick itself. DispatchContainer now also takes scene.Image from the mesh build. The tests should drive ShowUVClick and ImportImageClick with a null image and with a real image. They should check that a null image gives no preview and that import does nothing.